A lab report on a recorded run should print the setup that run used. Today its setup section always prints the window's current settings: formula, control mode, Kp/Ki/Kd, set point, power, step times and the plant, controller and sensor groups. If someone changes a gain after the step, the report pairs the old response and figures with the new gains, which is misleading. The setup text should be printable from any set of settings, not only a live window's, so the report can describe the run as it was. Output for a live window must stay unchanged.

Right now `WindowSetupLines` and its helper `SetupLines` take a `CVorlintView`. `SetupLines` builds a `SettingSource` from the view internally, then asks `view.PlantHidden()` for every group. `WindowSetupLines` reads `m_strFormula`, `m_dKp`, `m_dKi` and `m_dKd` straight off the view and passes the view to `controlModeLabel`. So the only settings it can describe are the window's live ones. The report code wants to rebuild a recorded setup on a scratch `CSimulation` and window state, through a setting target. It then needs to print that in exactly the same format. Writing a second formatter would let the two drift apart.

So I'll make the real work take a `const SettingSource&` and a `bool plantHidden`. The header and gain lines will read through `window.simulation`: the formula, the three gains, and `controlModeLabel(simulation)`. The groups will come from `SetupEntries` as before, with the passed flag. I'm passing hidden-ness separately because it is a property of the window showing the plant, not a stored setting. The report will keep using its live view's `PlantHidden()` even when printing a past setup. The view overload becomes a one-line wrapper, `SettingSource(view, &view)` plus `view.PlantHidden()`, so print headers and other callers don't change. The new overload goes in the header, which now has to include the settings table for `SettingSource`. `controlModeLabel` probably needs a `CSimulation` overload or a signature change, and I still need to check that.

Edge cases: a hidden plant must still print the hidden text in place of the formula. The scratch source must produce the same entries a live window would for the same values. A test should check that the view overload's output is unchanged. It should also check that a report on a response whose gains changed afterward prints the gains noted at the response's start, and that a hidden plant stays hidden in that report.